When a PostgreSQL database is used as the store, several pieces of the readings code still assume SQLite, so running against a server goes wrong. The readings come back in a different time order than from the local file: the date index does not match how undated readings and ties are ordered. A query that calls strftime('%s', …) has no such function on the server. And opening a server database that was never initialised gives no clear error. The server should order readings the same way SQLite does, accept those date expressions, and say plainly how to set the database up when it is empty.

Today the server schema's version-one SQL makes each sensor's reading table through the rockvisor_reading_table plpgsql function. That function copies the sensordata template and builds a plain index on "fulldate". The readings code now orders by the date with undated rows first and then by _rowid_ (its inDateOrder helper gives NULLS FIRST, _rowid_, or DESC NULLS LAST, _rowid_ DESC for latest first). PostgreSQL sorts NULLs last by default in ascending order, so the bare index does not match that ordering and cannot fully serve it. I will make the index ("fulldate" NULLS FIRST, "_rowid_"). Postgres can scan it backwards for the descending form, because DESC NULLS LAST is the exact reverse of ASC NULLS FIRST. The schema test checks pg_indexes for an indexdef ending in "(fulldate NULLS FIRST, _rowid_)", so the column names must stay as they are. Postgres folds unquoted identifiers to lowercase, and the test relies on that.

The shared SQL uses SQLite's strftime('%s', date) to get seconds since 1970. The server already has a small datetime(text, text) shim in the same list, so a matching strftime(text, text) belongs next to it. I will write it in plpgsql and not in plain SQL because of the EXCEPTION block. SQLite returns NULL for text that is not a date, and a bare ::timestamp cast on the server would throw and abort the whole query. Catching others and returning NULL keeps the two engines in step. The function only does what callers need. Any format other than '%s' returns NULL, not an attempt at the full strftime grammar. It has to be STABLE, not IMMUTABLE, because a text-to-timestamp cast depends on the session's DateStyle. The result goes back as text through ::bigint::text, so it matches what SQLite gives, and comparisons elsewhere probably expect that.

Opening a server database should tell "empty database" apart from "older schema". I want a factory, openServerDatabase, that builds the ServerDatabase and throws RvError with err::ItemNotFound when serverSchemaVersion is 0. The message names the rockvisor-tool init --database command the user must run. Otherwise it goes on to ensureServerSchema, which runs any upgrade steps. The URL in the message goes through shownUrl from the newly included DatabaseUrl header, probably so a password in it is not echoed. I should check that shownUrl does mask the password.

Beyond this file, the readings code replaces its own quotedColumn with db.quoted, so each engine quotes in its own way. The tests swap backtick quoting for double quotes and replace PRAGMA table_info with columnsOf. Those changes come along with this one.

Tests should pin down the index definition on the server, as the schema test does. They should check that strftime('%s', …) gives the epoch seconds for a valid date and NULL for junk or another format. They should check that readings with no date come first, with ties broken by row. And they should check that opening an uninitialised server database fails with the init hint, not a raw SQL error.